The checked file wrapper keeps process-wide state that other code trips over. Every failure message that names a file is formatted into one shared static buffer, so a later failure silently rewrites the text of an earlier one that is still being reported. A global name pin also quietly redirects any read-only open of a matching name to a different descriptor, which is action at a distance and allows only one such reader at a time. I want each failure to carry its own text as the project's error type, and no hidden rerouting. Callers that need a specific file should say so at the call. The unused seek and tell calls should go, and the class should live in the project namespace.

Today `Fail` throws a `Message` cast straight from the constant text. `FailNamed` and `FailSystem` call `ThrowFormatted` into the static `messageText_`, which is sized `kNameCapacity + 1024`. The header even warns that a second such failure overwrites the first. `OpenStream` does more than open. If no descriptor is given, the mode letter is 'r' and `name_` matches the static `pinnedName_` by `strcmp`, it duplicates `pinnedDescriptor_` with `F_DUPFD_CLOEXEC`, seeks the duplicate to 0 and `fdopen`s it. On failure it closes the duplicate while keeping `errno`. `PinName` and `UnpinName` just set and clear those two statics.

Both pieces are global state hiding inside what should be a plain stream wrapper. Any message that names a file is only valid until the next one is formatted. That breaks as soon as an error is caught, kept and another file fails during cleanup. The pin is worse. Whether a `fopen(name, "rb")` reads the named path or some earlier-examined file depends on who last called `PinName`, and nothing at the call site shows it. The duplicates share one file position, so two readers of the pinned name would disturb each other, and the caller has to keep both the name string and the descriptor alive for the whole pinned span.

`fopen` already accepts a descriptor to take over, and the header already promises that a failed open leaves it with the caller. So the caller that holds the replacement target's descriptor can duplicate it, rewind it and pass it in explicitly. That reduces `OpenStream` to `fdopen` when a descriptor is given and `std::fopen` otherwise. I prefer this to making the pin per-object, because the explicit path already exists and makes the choice visible where it is made. For errors, I route everything through `Refuse`, using text from `FormatText` for the named and system cases. Each thrown error then owns its string, so the static buffer and its lifetime problems go away entirely. Keeping a per-object buffer instead would still leave the message tied to a `BigFile` that may be deleted during unwinding.

The edge cases move to the new caller. The duplicated descriptor belongs to the caller until the stream takes it over. If `QuickOpen` throws, or returns null on allocation failure, the caller must close it and must not close it twice. `errno` has to be captured before closing a half-made duplicate so the reported reason is the right one. The rewind to 0 still matters, because a duplicate shares its offset with the target's original descriptor. `fclose` keeps forgetting the stream before anything is thrown, so a throwing close cannot lead to a second `std::fclose` in the destructor.

The rest follows from this. The class and its definitions go into `namespace trimbit`. `support/message.h` gives way to `support/error.h`, and `fcntl.h` and `unistd.h` are no longer needed here. `fseek` and `ftell` come out along with their header comment, and the file comment stops promising 64-bit offsets. Before removing them I still need to search the project for any remaining seek or tell callers. The header comments about the shared buffer and pinning have to be rewritten. Every former `PinName` user needs to pass its descriptor instead. Global code that names `BigFile` unqualified needs a look once the class moves into the namespace.

A test should check several things. An open handed a descriptor reads that file even after the name has been replaced on disk. A failed open or write produces "Could not <action> [name]: <reason>" with the right system text. Two named failures in a row each keep their own message. With the throw flag clear, the same failures return their failure values without throwing. And a descriptor passed to a failing `fopen` is neither closed nor leaked by the wrapper.